When a SQL statement names a table, the lookup does not use the same name-matching rule as the rest of the catalogue, so a statement can find a table that other catalogue lookups would miss. Statements should match table names by the catalogue's one rule. An unknown table should still be reported at its place in the statement.

Today `ReadStatementTable` first calls `db.FindTable`. If that fails, it walks `db.objects()` comparing with a local `SameName`, which probably folds names differently from the catalogue. On a match it reads the table by the entry's stored name. So a statement can resolve a name the catalogue itself would reject. Meanwhile `FindTable` is switching to `SameObjectName`. Keeping a second rule here would let the two drift apart again. Rather than patch the fallback loop, I drop it. I call `db.ReadTable(table.name)` once and let the catalogue decide.

The tricky case is errors. I only turn a failure into the positioned "unknown table" `SqlError` (with offset and token) when the code is `kNotFound` and `FindTable` also returns null. A `kNotFound` raised while reading an existing table's design, or any other error, passes through unchanged instead of being hidden as a missing name. Tests should cover three things. First, a table named with different case resolves the same way through a statement and through `FindTable`. Second, a truly absent table gives the message at the right offset. Third, a read failure on an existing table is not reported as unknown.